When a new order is stored and its customer has to be created, only the four name fields are saved. The address, phone and other details typed in step 1, and the notes, are dropped. A new customer should be stored with everything entered for it, with notes kept in full. The order-items edit wizard also needs to stop treating its step as following earlier steps.

StoreSelectedCustomer builds its column list inline. It starts with FullName, Salutation, CompanyName and EmailAddress, then loops over CustomerDetails::count() and appends each detail column, cutting every value except Notes. StoreNewOrder has its own insert that covers only the four name columns. So when the customer has vanished and is recreated there, its details are lost. Rather than copy the loop again, I am moving it into a shared CustomerColumns(order) in the other file and calling it from both places. That way the Notes exception, where the value is not cut, stays in one spot. StoreSelectedCustomer's behaviour does not change.

In EditOrderedItems, the step-2 form is opened on its own as "1 of 1". I am setting its new FollowsEarlierSteps flag to false there; what the flag changes on the form still needs a look. A test should create a new customer with every detail field filled and 300-character notes. It should then check that each column comes back equal to what was typed and that the notes keep all 300 characters.